The one-line batch summary of a fit result should show when a value's interval is clearly lopsided, for example "a 0.6 -0.1/+0.3", instead of a single "+/-" error that hides which side is wider. Nearly even intervals should keep the short "+/- error" form.

There is already a test that an interval's own text shows which side is wider. The summary line, built by summaryValue from an EstimatedValue, is meant to report the lower and upper sides too once they differ enough. Below that point it should keep "+/- error". I still need to check what summaryValue prints now. A lopsided profile interval is exactly the case where one symmetric number misleads.

I want a relative threshold: split the sides only when they differ by more than a fifth of the error. A fixed absolute cutoff would not scale with the value. Splitting on any difference would clutter the line with rounding noise. Each side needs its own significant digits, so "+0.15" keeps two digits while "-0.1" keeps one. The test should pin three cases: lower 0.5 with upper 0.9, lower 0.5 with upper 0.75, and lower 0.5 with upper 0.71. The first two must split. The last, whose sides are 0.1 and 0.11, must stay "+/- 0.1".